The side-by-side file work helper lets only one batch run at a time: a second caller blocks until the first caller's whole batch is finished. The queue now wants to finish files aside, writing archives while deliveries are flushed, and both use this helper. So one batch stalls behind the other and the overlap gives nothing. Batches from several callers should be able to run at the same time on the shared kept threads. No batch should be left waiting on threads that are busy with another batch's items. The helper's documented contract should say so.

Today `TFlushWorkers::Run` takes `batchLock_` for its whole length, so batches are strictly serial. Inside, a single set of fields describes the one live batch: `task_`, `count_`, `next_` and `done_`. Bumping `generation_` wakes the kept threads, and each of them runs `Work()` until `next_` reaches `count_`. The caller also runs `Work()` and then waits on `finished_` for `done_ == count_`. That shape is fine for one caller. Once the queue archives a batch while deliveries are being flushed, though, the second `RunSideBySide` call simply blocks on `batchLock_`, and the two never overlap. The header even says a second caller waits for the first.

I am replacing the single global batch with a per-call `TBatch` that lives on the caller's stack. It holds a pointer to the task, the count, the next item not yet taken, and how many are done. A vector `open_` holds the batches that still have untaken items, oldest first. A kept thread waits until `open_` is non-empty and takes one item from the front batch. The caller loops only over its own batch while items remain, then waits for its own `done` to reach `count`. This is what keeps a batch from being stranded. If all kept threads are busy with a long batch from another caller, the caller still drains its own items, and at worst it waits only for items that were already taken.

I could keep `batchLock_` and just let the second caller help with the first batch. That still serialises the two callers' results, and it ties one caller's return to another's work, so it is not what the queue needs. Separate work queues per caller would mean separate thread pools, which goes against starting threads once and keeping them. A shared FIFO of batches over one pool of `kWorkers` threads is the smallest step from the present design.

A single helper, `RunOne`, does both the taking and the running of an item. Under `lock_` it takes the next index and removes the batch from `open_` as soon as its last item is taken, so no thread ever sees a batch with nothing left to take. It then releases the lock to run the task, locks again, increments `done`, and notifies `finished_` once `done` reaches `count`. Lifetime is the delicate point. The batch lives on the caller's stack, and the caller may return the moment `done == count`. So the increment and the notify must happen while the lock is held, and nothing may touch the batch after that. `finished_` is shared, so `notify_all` wakes every waiting caller, and each one checks only its own batch. `StartWorkers` now runs under `lock_`, since the thread list is shared by concurrent callers. The generation counter and `batchLock_` both go away. Because tasks run with the lock released, a task that starts its own batch probably no longer deadlocks, and the header can drop that restriction. `Run` computes `count - 1`, so I want to check the early return in `RunSideBySide` to confirm it never passes zero here.

Elsewhere, the header comment on `RunSideBySide` changes to say that several callers' batches may run at once. The queue side needs the matching work: archiving batches set aside, skipping files that are still `aside` when retrying finishing files, and collecting them in the destructor. That probably still needs a look for ordering.

A test should start two `Run` calls from different threads and check that each index of each batch runs exactly once and that both return. It should block the kept threads inside one batch and show that a second caller still completes its own batch on its own. It should also run many small concurrent batches so that a batch returning early while another caller's notify is in flight is exercised under a thread checker, and check that the destructor's stop still joins cleanly.